The command-line digital ID generator and the Generate Digital ID dialog each hold their own copy of two rules: how the certificate subject is built from name, e-mail and organisation, and how the per-user certificate serial counter is advanced, including what happens when it overflows. The copies can drift apart. Both paths should always produce the same subject and advance the counter the same way.

Today `GenId` builds "cn=NAME[, e=EMAIL], ou=Sealvane[, o=ORG]" itself. It then reads the serial with `clsConfig::GetCertSerialNum`, refuses at `std::numeric_limits<std::int32_t>::max()` and writes back the incremented value before generating anything. `frmGenDigitalID::btnOK_Click` repeats the same steps almost word for word. The one real difference is overflow: the form throws `platform::RuntimeError(platform::rt::kOverflow)`, while `GenId` prints its own "Overflow. Error Number: 6" message and returns `kExitFailure`. I move both rules into static members of `frmGenDigitalID`, next to `InvalidForDN` and `Validity`, which `GenId` already calls, and have both paths use them. I don't give `GenId` its own helpers, because the dialog is where the rules already live.

With that, the overflow at the end of the counter reaches `GenId` as a thrown `RuntimeError`, not a printed message. I still need to check that whatever calls `GenId` catches it and still reports it with a failure exit. The counter must keep advancing even when generation later fails, in both paths. Because the shared helper owns its `clsConfig`, setting the default thumbprint now uses a fresh `clsConfig()`; that probably holds no state, but it needs a look. Tests should pin the exact subject text with and without e-mail and organisation, an increment by one per call that is persisted, and the overflow error at the maximum value, with the counter left unchanged.